The thumbnail window and the main window each carry their own private copy of the code that registers a Win32 window class and looks up the module instance. The two copies are nearly identical and differ only in background brush and icons. That makes them easy to let drift apart and tedious to repeat for every new window. Registration should live in one shared place that each window uses. The behaviour each window has today should stay as it is.

Right now FrmThumb's file has an anonymous-namespace Instance() wrapping GetModuleHandleW(nullptr), plus a RegisterWindowClass(WNDPROC). That function returns early if GetClassInfoExW already finds kClassName. Otherwise it fills a WNDCLASSEXW with the arrow cursor, a COLOR_BTNFACE + 1 brush and the class name, and registers it. FrmMain has the same pair. Its only differences are a COLOR_WINDOW + 1 brush and hIcon/hIconSm taken from ProgramIcon. The duplication is each form carrying the same boilerplate. A further copy would follow for any new window.

I'll pull both into one shared header and source. A function parameterised by a small struct (name, window procedure, background, and icons that default to nullptr) covers both callers with one aggregate initialiser each. Two other shapes suggest themselves: a template over the form type, or keeping per-file wrappers that call a shared core. Both leave more code behind than a plain data struct. Instance() also moves to the shared header, because FrmMain's ProgramIcon still calls it through LoadImageW. So FrmMain needs the new include too. The name comes from the struct instead of a file-local kClassName, so each window keeps its own class. For the thumbnail, leaving the icons null matches the old zero-initialised fields.

The "already registered" check must keep working, since ShowModal can run many times and RegisterClassExW would fail on a repeat. A test should open the thumbnail dialog twice and create the main window. It should confirm each class registers once with the same brush, cursor and (for main only) icons as before.